The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases keep their statement on the label line. Trailing comments use different spacing, and long calls and parameter lists are wrapped at different widths, so some lines run past the width the rest of the code keeps. Running the project's formatter over these files today would rewrite them, which makes real edits hard to review. I want every source, header, test and fuzz file brought to one consistent formatted style, with no change in behaviour.

This file holds the KUV coder: the `CoderParams` struct, small helpers such as `Magnitude` and `Escape`, the `WithSampleType` dispatch, `TrialCoder::Reset`, and the `sDoKUV`, `tsDoKUV`, `sUnDoKUV` and `vUnDoKUV` entry points. The logic is fine. The layout is not. The member comment on `second` in `CoderParams` has a single space before `//`. `Magnitude` and `Escape` are one-line bodies. The `case 8` and `case 16` arms of `WithSampleType` put their `return` on the label line, while the `default` arm spans several lines. The `if (nv > 0)` call in `Reset` runs well past the width the rest of the file keeps. The entry-point signatures wrap before `int m` (or, in `sUnDoKUV`, before `int g`), even though more would fit on the first line.

The cause is simply that the code was written by hand in slightly different styles. So the fix is to run the formatter over every affected file and accept its output, not to hand-edit a few spots. Hand edits would drift again. The same rules also have to reach the header that declares these entry points, the file writer and reader that call them, the AIFF header code, the error report, the file helpers, the fuzz target and the tests. Otherwise the declaration and the definition of `sDoKUV` would wrap differently, and the next formatter run would produce noise again.

Under the rules I am applying, short function bodies always get their own lines, so `Magnitude`, `Escape`, `WriteKUVHeader`, `error` and `Tell` each expand. Case labels never carry their statement. Trailing comments get two spaces. Parameter lists pack as much onto each line as fits, which is why `int m` (and in `sUnDoKUV`, `int g`) moves up onto the first line of the signatures. A call too long for its line breaks after the `=`, breaks between its arguments, or moves the body of an unbraced `if` onto its own line. I am keeping the unbraced `if` in `Reset` unbraced. Adding braces would be a style decision beyond what the formatter does, and mixing the two would blur what this change is about.

The edge cases are all about making sure nothing but whitespace moves. Several spots need a careful look:
- The `if (nv > 0)` in `Reset` now spans two lines without braces. It must still guard only the `WithSampleType` call.
- The `switch` in `WithSampleType` must still return in every arm, with the `assert(m == 32)` kept in `default`.
- The fuzz target's expanded cases must each keep their `break`.
In the reader, the `!= kNoErr` that now follows the wrapped `nc)` must still compare the result of `sUnDoKUV`, not some other part of the `|=` expression.
- The early return in the AIFF header reader must stay attached to its `if`.

No comment text should change, only its column. Comments like the one about narrowing after a value of bit length L need to stay word for word.

Because the change is pure layout, I do not want new tests. The check is that the existing suite passes untouched. The fixed-sample test in the KUV file tests compares hashes of the output file across efforts and precisions, so it will catch any accidental change in coding decisions. The round-trip and verify paths in the fuzz target cover `sDoKUV`, `tsDoKUV` and `vUnDoKUV` agreeing with each other. Beyond that, running the formatter a second time over the tree should report nothing to change. That is what I will confirm before calling this done.